The README screenshot tool can only photograph the panel window and, optionally, the window partway through a firmware write. There is no way to capture the about box, which shows the simulated device's identity, so that picture has to be made by hand and goes stale. The tool should be able to save the about box too, in the user's locale and on the current display, as an optional extra file named by the user. A help text should explain what each file is, and bad arguments should be reported clearly instead of failing silently.

Today main accepts one or two positional arguments: the panel picture and an optional flashing picture. Anything else prints a one-line usage and returns 2. After the demo's values appear and the firmware offer arrives, a 100 ms single-shot timer saves the panel. It then either exits or goes on to OnUpdateButton for the flashing shot. The AgreeingPrompter answers every prompt on the user's behalf, and its RunDialog does nothing at all. So any dialog the window routes through the prompter, the about box probably among them, never appears and cannot be grabbed.

The natural hook is RunDialog. The window already hands its dialogs to the prompter, so I don't need to reach into the window to construct the about box myself. I'll give AgreeingPrompter a picture path and a saved flag. When a path is set, RunDialog shows the dialog, processes events so it lays out and paints, grabs it, and saves it as PNG, writing a message to stderr on failure. Then it hides the dialog. When no path is set it stays a no-op, so the other dialogs keep their current behaviour. Another option is a separate about-only executable, but that would duplicate the whole demo setup for one image.

In the timer I'll set prompter.picture, call window.OpenAboutBox(), and clear the path again right away so later dialogs aren't photographed. If saved is false, the app exits with 1. This runs after the panel shot and before the flashing step, so the order of the existing pictures doesn't change. I also need to return after the panel save fails. Otherwise the new about block would run anyway. One edge case: if OpenAboutBox doesn't actually go through RunDialog, saved stays false and the tool exits 1. I'd rather it fail loudly than pretend to succeed. I still need to check that OpenAboutBox is public and runs the box through the prompter.

For the command line, I'll gather positional files into a vector, with --about taking the next argument. --help or -h prints a fuller usage to stdout and returns 0. Any other argument starting with a dash, including --about given as the last argument with no file after it, prints the usage to stderr and returns 2. So does zero positional files, or more than two. Flags may appear anywhere, so "--about A.png P.png" and "P.png --about A.png" both work. A panel or flashing file name that really begins with a dash will be rejected, which is acceptable for this tool. starts_with requires C++20, which I believe the build already uses, but I should confirm. I also need to include vector.

The usage text tells users that pictures are taken on the display the tool runs on, that the window opens no larger than the screen's available area, and that the panel scrolls where it doesn't fit. That describes the window, not this file, so I'd want it confirmed before the text ships. The header comment at the top of the file needs the same update. The prompter header's new message-box width helpers and the glyph measurement in the dialog template are related work on how these pictures look. Nothing here depends on them directly.

A test should pin down argument handling: the exit codes for --help, an unknown flag, a dangling --about, and too many files. It should also check that the about picture is written and nonzero in size when requested, and that the exit code is 1 when it can't be saved. Finally, running without --about should still produce exactly the old outputs.